Loading a damaged machine save can go wrong. A module section that is cut short can read the next section's lines as its own kind and origin. Positions far outside any board are accepted, and so are Op Selector configurations that list more opcodes than exist. A clock period block that ends at the end of the file reports a confusing value. Damaged copies, whether truncated, missing a line or with a line doubled, should load with clear error texts and never leave a machine that cannot be written again. Tests should cover these cases.

Today readModuleSection takes the first line after a module's start marker as the kind line and the next as the origin. It fails only when the file runs out. So "-MODULE 0 START-" followed directly by "-MODULE 0 END-" makes the end marker the kind line. A start followed by the next section's start makes the parser consume module 1's header as module 0's origin. Both lead to misleading errors, or to modules built from another section's data. The clock period reader has a similar flaw: it calls lines.next and ignores the result. At end of file the line probably still holds the start marker, and the error text then echoes that instead of an empty value.

For the head lines I want a helper that fails on end of file and fails on a module end marker. On a module start marker it also fails, but first pushes the line back with lines.back() so the next section is read normally. I considered reusing isSectionMarker, which the reader already uses to stop sections that lack an end line. But the kind and origin lines must be checked against module markers specifically. That keeps the errors as "Missing module body for module #0" and "Missing origin for Adder #0". An error already set from an unknown kind should not be overwritten, so the failure path only fills record.error when it is empty. For the clock period I clear the line on failure, so the message reads "invalid clock period: " with nothing after the colon.

Positions need a range check, not just the misalignment check. I plan a bound of plus or minus 1 << 24. That is far beyond any buildable board and far enough from int limits that geometry sums around a module cannot overflow. The new error is "Position out of range x,y for name". Wire bends at coordinates near the int limits should be dropped like other off-grid bends, and a test should confirm that. Op Selector configurations get one port per listed opcode. A list longer than kOpcodeCount can only come from damage, so checkConfiguration rejects it with the usual "Invalid configuration" text. A list of exactly kOpcodeCount entries stays valid.

The tests should pin each of these. Add error-text cases for out-of-range positions on both axes, including the int minimum. Add a section closed right after its start, a section cut after its kind line with another section following, truncation at end of file, and a clock block that stops right after its start. Loop over opcode counts at the table size and one above it.

Beyond single cases, I want a broad test built from a real written file. Take every prefix, every copy with one line dropped, and every copy with one line doubled. Read each with and without the delay block. Every read must end, and the module count must stay small; the sample machine bounds it at five. Where every port's source is owned by a module still in the list, writing the machine again must succeed. I skip the write when links point outside the list. That case is meant to be fatal, and I want a separate test that writing only the Adder without its feeding Number throws FatalErrorException with the exact "Unable to marshall link" message. Stdout is captured because the reader prints diagnostics.

Finally, oldModuleKind deserves a table test. Unknown old IDs map to kind zero and print "Unknown old module ID for module n: id". The known IDs map as listed, including the gaps that also give zero. The new includes for opcode_table.h, value.h and map are needed for these tests.